Captions can be translated today only by typing each language in by hand inside the app. Translators work with gettext .po catalogs, so the document should be able to write its captions out as one .po file per language other than the base, and read filled-in files back. An import should land as a single undoable step. A malformed file should change nothing and report the file name and line. Entries whose captions no longer exist should be listed in one alert while the rest still apply. The user-facing commands are "Export Captions for Translation" and "Import Translations".

The document commands suite already drives export of screenshots end to end. It triggers an action, finds the sheet's open panel, selects a path, accepts, and checks the result on disk. Translation round-tripping has no such coverage. The language commands are gaining an export that writes catalogs into a chosen folder through the TranslationFiles helpers, and an import that takes one or more .po files. I want a test that exercises that wiring through the real actions and panels, not only the catalog code underneath. Undo grouping, the alerts and the panel handling live in the commands, not in the helpers.

The setup needs a screenshot with a caption. I insert a TextRect reading "Hello" and map it to the first screenshot with DrawableMapping, then add "de-DE" through LanguageEditing. Export returns early unless the language choice reports translations. So after adding the language I have to call refresh on the window's languageChoice, or the action does nothing and the test fails for the wrong reason.

Panels are the awkward part. Each run opens a new OpenPanel as a sheet, and the previous one only goes away through deferred deletion. I'll write a small choose helper. It triggers the action, looks up the panel, selects the path, finishes it with Accepted and processes events. Then it flushes DeferredDelete so the next lookup can't return a stale panel. The same helper serves the export folder and every import file.

For export I check that the folder holds de-DE.po, a file for the non-base language only, and that PoFile::read parses it into exactly one entry whose source is "Hello". Then I fill in "Hallo" and write it back. Importing it must set the caption's de-DE text to "Hallo" and add exactly one entry to the undo stack. A single undo must bring the text back to "Hello", which is probably the base-text fallback. No alert may appear along the way.

The failure paths need pinning too. A file with an unterminated msgstr must raise exactly one alert whose text starts with the quoted file name followed by ", line ", and it must leave the caption untouched. Then I append a copy of the entry with the context "Gone/0000", a caption that doesn't exist, and import again. That should raise a second alert naming "Gone/0000" while the valid entry still applies, giving "Hallo". Import is one step or nothing when the file fails to parse. Unknown entries are a partial success that is reported rather than refused.

Around this, the folder-choosing panel that exportAllScreenshots builds inline moves into a shared makeExportFolderPanel, so both exports use the same setup. The PoFile memory-file code is being reworked at the same time. It now writes and reads through QFile on the descriptor rather than a raw pwrite/pread loop. Its failure messages become fixed text instead of whatever errno happened to hold, since QFile no longer leaves errno meaningful. The test only depends on PoFile reading and writing correctly. I'll add includes for LanguageChoice, PoFile, DrawableMapping, TextRect, LanguageEditing and QUndoStack.